The page classes currently read the window's length unit and start points as if those values were their own, so each page is quietly bound to the main window. Every page should get these setting values through the calls it is handed, so it can be built and tested apart from the window.

In this header the page-calls interface already gives the page what it needs from the window: the saved data, the reading session, and the setters for the measurement mode and its caption. The start-point builders, though, read LengthUnit, StartPointPK and StartPointDisp as bare names. In AngularPage and LiveReadoutPage they are used as if the pages owned them. So there is an unstated link to the window's settings. I am adding a Values() accessor that returns a mutable SettingValues&, and I include the Settings header. Each page then reads the unit and the start point from calls_.Values() and hands both to StartPointEdit. The accessor is mutable because StartPointEdit keeps a reference to the start point and writes to it.

I could have handed the values in as constructor arguments. That would break the pattern every calls interface already follows, so I use the accessor. The same accessor has to be added to the environment, live-readout and positioning calls and to the adapters, which return the TMainForm itself. The environment adapter's const TMainForm& becomes non-const for this. The mode host only reads the unit, so its version is const. The ModeHostDouble test fake needs a SettingValues member. A test should pin down that an edit to a start point reaches the window's values.